On the exploration plot, the horizontal grid lines and labels on the logarithmic probability axis start at whatever the lowest value of the data happens to be, and the spacing between them can be awkward. The labels land on odd decades, and the decade for 1 can be missing even when it is inside the range. The axis should be easy to read: evenly spaced decades at round multiples, with 1 marked whenever it is shown.

In draw_exploration_plot the y axis is measured in decades, from r.y_min to r.y_max. The step is std::max(1.0, std::ceil(decades / 10)), so it can be any whole number, such as 3 or 7. The loop starts at r.y_min itself. If r.y_min is fractional or not a multiple of the step, every tick lands between round values, and decade 0 (a probability of 1) is skipped. The x axis already uses tick_step to get a readable spacing and starts at std::ceil(r.x_min / x_step) * x_step. I want the y axis to work the same way.

So I take the step from tick_step(decades, 10), which probably rounds to a nice interval like it does for x. I keep the floor of 1.0 so the ticks stay on whole decades. I start the loop at std::ceil(r.y_min / y_step) * y_step, which puts every tick on a multiple of the step, so 0 is a tick whenever it is in range. Negative minima still work with ceil, and the existing 1e-9 slack still lets the top decade be drawn. A short comment explains the reason for the alignment. A test, or a check of a rendered plot, should confirm that a fractional or negative y_min gives ticks only at multiples of the step and that decade 0 is included when the range spans it.